The window has no title bar, so on the welcome and onboarding screens there is nothing to grab to move it. Users are stuck with the window where it opened until they reach the browser. These first screens need a draggable area along the top. It must not cover the onboarding's "Skip" in the top-right corner, and it should go away once the browser layouts take over.

MainBrowserView puts a Gtk::Stack of screens in as its child. The routing test already checks that window buttons are hidden on the welcome screen, which fits the window having no title bar. The browser layouts probably bring their own drag areas, but welcome and onboarding have none. I'll add a WindowDragHandle from window_chrome.h as an overlay on MainBrowserView. It sits at the top, 38 pixels tall, with a 96-pixel end margin so the "Skip" corner stays clickable. Using one overlay means I don't add drag regions inside each screen widget. showScreen toggles its visibility: visible only for Screen::welcome or Screen::onboarding, hidden by default at construction.

Tests need to reach the strip, so I'll expose a screenDragStrip() accessor. The routing test should check that the strip is visible on the fresh-profile welcome screen and hidden once the browser content view appears. That pins down both the appearance and the hand-off.